When an action has a shortcut, pressing that key does nothing today. Only the menus or the controls ever see the key. A key pressed on a form should run the matching enabled action. That action may come from a list the form owns, or from a list that belongs to no form, such as a data module's list or an unowned one. Lists owned by other forms must not react.

Actions today are only refreshed. The thread keeps its action lists in tActionLists, and UpdateThreadActionLists and UpdateActions call Update on each action, but no key is ever matched against an action's ShortCut. The key-down path in the control code will call a new entry point. It passes the form and the shortcut built from the key and the shift state. I will add TActionList::IsShortCut, which walks the list's actions and runs the first one whose ShortCut matches and whose Execute returns true. Alongside it I will add a free function, FormActionListsShortCut, that decides which of the thread's lists belong to the form. I will not keep a per-form registry. Instead I walk each list's Owner chain up to the first TControl, then follow Parent up to the top. If the top is not the form, I skip the list. If there is no control owner at all, as with a data module or no owner, the list applies to every form.

Executing an action can free things, so I iterate over copies. I check that each list is still registered and each action is still in actions_. If the list itself dies, detected through AliveToken, I return true, because the key was used. A shortcut of 0 never matches. Tests should cover four cases. A form-owned list fires. Another form's list does not. A data-module list fires from any form. A disabled action lets the key pass on.